The DDE command server ignores the clipboard format a client sends or asks for. A value poked as CF_UNICODETEXT is read as if it were ANSI text, so its UTF-16 bytes are cut off at the first zero byte: "abc" arrives as "a". A request asked for in Unicode still gets ANSI text back. Unicode pokes should be converted faithfully, or refused outright when they cannot be represented. Pokes in any other non-text format should be refused. Requests asked for in Unicode should get a Unicode reply. Existing CF_TEXT clients must behave as before.

Today `Callback` drops its `format` argument. `Poke` always hands the data to `DataAccess(data).text()`, which reads bytes up to the first NUL. For a UTF-16 value, that NUL is usually the high byte of the first character, so the handler is invoked with a truncated or garbled string and answers as if all were well. `Request` always goes through `Reply`, which builds a CF_TEXT handle whatever format the client named. The fix starts with passing `format` into `Poke` and `Request`.

For pokes, I branch on the format. CF_TEXT keeps the current path exactly. CF_UNICODETEXT needs its own reading: a `DataUnits` helper, parallel to `DataText`, that collects 16-bit units up to the first zero unit. It copies each unit with `memcpy` so nothing assumes alignment. The edge cases are specific. With no bytes at all, it succeeds only when the size is zero. A NUL unit ends the value even if an odd trailing byte follows it. With no NUL and an odd size, it reports failure, because half a unit is not a character. The units are then turned into job text by `JobTextOfUnicode`, which I take from `command/unicode_values.h`. I still need to check its contract: it must fail rather than best-fit. An em dash silently becoming '-' or '?', or a lone surrogate passing through, is worse than a refusal, since the handler would act on a value the client never sent. Any other format, such as CF_OEMTEXT or a registered one like Rich Text Format, returns DDE_FNOTPROCESSED without calling the handler. I considered treating unknown formats as text, which is what the code effectively does now. But guessing at bytes whose encoding we don't know is exactly the bug being fixed.

For requests, `Reply` gains a format parameter. For CF_UNICODETEXT, it converts the answer with `UnicodeOfJobText` and creates a CF_UNICODETEXT handle sized as the units plus one terminating unit, times `sizeof(wchar_t)`. Every other format is still answered as CF_TEXT, so existing clients see no change. The header declaration gets a default of CF_TEXT, so any other caller of `Reply` (probably the advise path) keeps working untouched. It also needs `<string>` for `std::wstring`.

The test client needs matching abilities. `PokeBytes` needs an optional format, defaulting to CF_TEXT. A `PokeUnicode` helper sends the wide string with its terminating unit. A `RequestUnicode` helper asks for CF_UNICODETEXT and assembles the reply bytes little-endian up to the first zero unit. The process-starting helper in the test harness probably wants a wide-argument overload too, so that Unicode command lines can be exercised elsewhere.

The tests should pin down several things. Plain ASCII, the empty string, and kanji whose code-page encoding has a 0x5C trail byte (表) are all accepted as Unicode pokes. An ordinary CF_TEXT poke is still accepted. An em dash, a lone surrogate, and an odd-sized buffer with no NUL unit are refused. A buffer with a NUL unit followed by a stray half unit is accepted, ending at the NUL. CF_OEMTEXT and a registered format are refused. Most importantly, the handler journal must record only the accepted calls, and their exact texts, so refused pokes are shown never to reach the handler.

A Unicode request should round-trip non-ASCII reply text. That request test depends on what `UnicodeOfJobText` does with text that fails to decode, and I need to check that too.